The save-target test that checks a saved file keeps its owner gives different results on different machines. In sticky folders, what it checks depends on the host's kernel shared-folder protection settings. The sticky rows should always see those protections as off, whatever the machine has set. They should skip cleanly where that view cannot be arranged, so the rows mean the same thing everywhere.

The protection-settings test already does something close to this. Its SaveUnder helper forks a child, unshares a mount namespace, makes "/" recursively private, and then writes protected_symlinks, protected_regular and protected_fifos files into scratch. Each one is bind-mounted over /proc/sys/fs, and a negative value gives an empty file. Right now that code is inline in one test file, and KeepsWhoseFileItIs needs the same setup. So I'm moving it into the shared test support as a function that takes a folder ending in '/' and the three values. It returns false when the namespace or any mount fails, and does not exit itself. That way SaveUnder can still exit with kCannotSetUp, and the other caller can choose its own code. The sched.h and sys/mount.h includes move with the code.

In KeepsWhoseFileItIs, only rows whose folder mode has S_ISVTX call the new function, with all three settings at 0. If setup fails, the child exits with a distinct code, 42, and the parent turns that into GTEST_SKIP instead of a failure, since non-root runs or hosts without namespaces can't do this. Otherwise the parent expects exit code 0. The tests should pin down that the sticky rows pass with the protections off and that the non-sticky rows behave as before. Only the library reads these files; the kernel keeps enforcing its own settings.